The timing wizard needs three fixes.

First, when it opens for a stored timing data set being downloaded, it still offers acceleration and the one-gate and extra methods. Such a set is recorded between two gates and cannot give those results, so they should be unavailable and any conflicting preset replaced.

Second, Finish should be usable from the first page. The values chosen should also be saved to the settings file, not only kept in memory.

Third, the parameters page should show an illustration for the chosen measurement and method, loaded from the program folder.

Today `OnWizardFinish` lets the active page validate itself, then copies the two distances, the method and the measurement into `CSettings` if `m_writeBack` and a document are set, and ends the dialog. Nothing writes the settings file, so the values are lost unless something else saves later. `m_mode` is stored but nothing reads it. A wizard opened for a stored set therefore offers every measurement and method. Finish is the sheet's own button, which `OnInitDialog` only relabels. The parameters page shows captions, a length field and radio buttons, but no picture.

For the stored-set case, I want the rule in one place that the sheet owns. `ApplyStoredSetRestriction` turns acceleration into time and forces method 1, two gates. Guarding only the pages is not enough. The caller fills in the values after construction, and if Finish is pressed on page 1 the parameters page's `OnInitDialog` never runs. So the sheet applies the rule in its own `OnInitDialog` and again in `OnFinish`. The pages still do their part for what the user sees. The type page unchecks acceleration, checks time and disables the acceleration radio. The parameters page resets the method, refreshes the controls and disables one gate and extra. A small `Disable` helper unchecks and greys out a control, and `ForStoredSet` reads `m_mode` through the page's sheet.

Finish on page 1 probably cannot come from the sheet's wizard Finish, which is tied to the last page. Instead I hide and disable the sheet's `ID_WIZFINISH`, then create my own button with `kFinishId`, routed through a message map to `OnFinish`. It takes the rectangle Cancel had. Cancel moves `kCancelShift`, 250 px, to the left, and Back and Next sit one button width plus a 6 px gap apart before it. If that would leave Back less than a 6 px gap from the left edge, the sheet grows by the shortfall and Finish shifts right with it. `OnWizardFinish` simply forwards to `OnFinish`, so both paths behave the same. After writing the values, `OnFinish` calls `Save` and logs a warning if it fails. Cancel, Escape and the close box never reach that code, so they must leave the file unchanged.

The picture goes on a `CCWButton` bound through `DoDataExchange`. `SetPicture` joins the file name to the program folder. A missing file only produces a debug log line and the button stays plain, because a missing picture should not bother the user. The images are chosen from a three-by-three table under "timing_images", indexed by measurement and method. Acceleration with the extra method has no entry. That combination already returns early in `UpdateMethodControls`, but the table keeps a null there anyway and the lookup is bounds-checked, in case the early return changes.

Remaining edge cases. `SetPicture` runs from `UpdateMethodControls`, possibly before the control exists, so it returns when there is no safe handle. `PlaceButtons` bails out if Cancel, Back, Next or the widget is missing. The existing test that presses `ID_WIZFINISH` must switch to `kFinishId`.

Tests should pin down several things. Finish on page 1 stores the new measurement, keeps the method and distances that were already there, and leaves the file byte-for-byte equal to what `GetFileBytes` produces. All three ways of cancelling leave the file unchanged. For a stored-set download, an acceleration/one-gate preset runs the wizard in mode 1 and comes back as time, two gates. A time/two-gates preset skips the wizard. Cancelling the wizard leaves the settings alone and ends the download with an empty command queue and the command timer off. The parameter dialog's OK should also be checked to see that it saves, but that saving probably lives elsewhere and still needs a look.